The integration tests for the control tool each create a scratch directory by hand and delete it only in their last line. When an assertion stops a test early, or a test stops for any other reason, the directory and everything in it stay behind in the temp folder. Over many runs these pile up. The same few lines for making and removing a scratch directory are also copied across many test files. I want every scratch directory removed whenever its test ends, however it ends, and made the same way everywhere, so failing runs leave nothing behind.

Each test in this file currently builds a pattern ending in XXXXXX, runs mkdtemp on it, wraps the result in a path, and calls std::filesystem::remove_all on that path as its last statement. The ASSERT_NE on mkdtemp and the other ASSERTs later in the tests return from the test body when they fail, so the cleanup never runs. A failing CtlReconnect or CtlBenches run, or a crash partway through, leaves a krx-* directory in the temp folder. The other test files repeat the same pattern with small differences. Some use ::testing::TempDir(), some use fs::temp_directory_path(), one hardcodes /tmp, and the EDID tests use fixed names built from the pid. Those fixed names can collide and need a pre-emptive remove_all.

The fix is an RAII owner, testing::ScratchDir. It creates a unique directory when it is constructed, removes it when it is destroyed, and exposes it through path(). Each test then holds a ScratchDir and binds dir as a const reference to scratch.path(). The rest of each test body stays as it is. I prefer this to a gtest fixture with SetUp and TearDown because these are free TEST cases and TEST_P cases whose fixture is empty. A local object also works the same inside fixtures, as the other files show. A scope guard around remove_all would fix this file alone and leave the copies elsewhere. Ser2netServer and PortsDir, which already owned a temp directory, can use the same type.

CtlProcess needs care. It sets TMPDIR to its own scratch directory so the control tool creates its private ports folder there. If the next parameter's scratch directory were derived from the environment, it would be placed inside the previous run's directory, which no longer exists. The current code avoids this with a static base string captured before TMPDIR changes. I keep that idea, make base a static filesystem path, and pass it to the ScratchDir constructor. So ScratchDir needs a constructor that takes a parent directory. The default constructor probably reads the temp location when it runs, and that is exactly why this test cannot use it.

Destruction order matters now, where before the order was written out by hand. scratch is declared before the SimProcess objects and the ctl process handles, so those are destroyed first and the directory goes last. The simulators and the tool therefore exit before their link paths and error files vanish. Before, remove_all ran while sim was still alive. The reference dir stays valid for the whole body, because scratch lives exactly as long as it does. Messages such as fileContents(dir / "err") still work, because they run inside the scope.

Beyond this file, the shared support header has to provide ScratchDir, and PortsDir has to build on it, since its entry() now calls path(). The other test files drop their own mkdtemp, remove_all, and getpid naming. They gain the include where it is missing, and unused includes such as unistd.h or sstream can go. The EDID page test still needs its TearDown to restore owner permissions on the directory and the working directory before removal. Otherwise ScratchDir cannot delete it.

The existing assertions stay the test of behaviour: exit statuses, the reconnect output, and the JUnit parse. The check that no krx-vtp-ctl- entry remains in dir still pins the private ports folder's lifetime. For the helper itself, a test should confirm that the directory exists while the owner lives and is gone afterwards. It should also confirm that two owners get distinct paths and that a given parent is honoured.